In the main work window, several entry points do nothing when clicked. The toolbar's Cadastrar (register) button is dead. So are the student-enrolment menu entry, the two barcode label menu entries (labels for everyone and labels for a single class), and the entry that brings a student back from the dead archive. Users see these options but get no response. Enrolment is the heart of daily work at the front desk, so these should open the enrolment window, print the labels and run the archive recovery. The other menus and buttons that already work should keep their current behaviour.

Right now frmtrabalho::Toolbar1_ButtonClick has an empty branch for the "Cadastrar" key, while its neighbouring keys such as "Pesquisar" already call into their modules. The menu handlers mnusupaluno_Click, mnutodasbarras_Click, mnubarrasumaturma_Click and mnurecuperamorto_Click are empty bodies. They sit in the block the file itself labels as entries whose windows come with other parts of the program. The enrolment part now exists, so these stubs can be connected.

I plan to include enrolment/AbreMatricula.h and forward each handler to the matching opener. Cadastrar calls AbreMatriculaBarra, the enrolment menu calls AbreMatricula, the two label menus call EtiquetasDeTodos and EtiquetasDeUmaTurma, and the archive recovery calls RecuperaDoArquivoMorto. This follows the thin-delegation pattern already used for courses, for example AbreInclusaoCurso, and for frequency. The window keeps no enrolment logic of its own. The toolbar gets a separate entry point from the menu, probably because opening from the bar behaves a little differently. I still need to check exactly what differs inside AbreMatriculaBarra.

The enrolment window also needs hooks: continuing to enrol, the person finder, the card, and the label from the registration window. Those belong in the startup wiring, so LigaModulos gains a call to LigaMatricula next to the existing GanchosCadastro assignments. If that wiring is skipped, the windows will open but their cross-module buttons will do nothing. I should check that LigaModulos runs before the user can reach any of these menus. Other report entries, such as mnurelaçãogeral_Click and mnufotoporturma_Click, stay empty for now.

A test should pin down that each of the five triggers reaches its own routine. In particular, the toolbar must go to the bar variant and not the plain one. "Pesquisar" and "Turma" must still route as before. A test should also confirm that after LigaModulos the registration window's enrolment hooks are set and not left at their defaults.